The parameterized fault test in the mediacheck tests forces every fault with a finding code to also name the exact file path of that finding. For some faults the path is not the point, or is awkward to pin down. Such rows should be able to assert only that the expected code is reported.

Today `MediaCheckFault.IsFoundWithItsCodeAndPath` has two outcomes. A row with no code must yield no findings at all. Any other row goes through `hasFinding`, which matches both code and path. That check builds a `std::string` from `f.path`, so a row that leaves the path null is not usable. I want a third branch: when a row names a code but no path, the test passes if any finding carries that code. For this I add a small `hasCode` helper next to `hasFinding` and keep the order of checks: null code first, then null path, then the full match. That way a row with neither still means "clean medium".

Now that codes come from a table with their own severities, more rows will probably be added per code, so a code-only check is worth having. I also include `<algorithm>`, probably for use elsewhere in the file; that still needs a look. The shared assertions after this branch, such as "no finding without code, path or message", still apply to code-only rows. Code-only rows must still fail when the code is absent.